When I ask for an administrator inspection and then check a new path before the elevated answer comes back, the window can end up inconsistent. If the prompt is refused while the new target is still being looked up, the "inspect as administrator" offer reappears next to an "Analyzing" status. Clicking it would inspect the old target and strand the new analysis. An elevated report that lands in that gap should behave like any earlier answer: it stays if the new path names nothing, and it gives way to "Analyzing" once the new target is found.

In `InspectionFlow::answered`, an elevated answer is dropped unless `c_.generations.is_current(id)` holds. If the outcome is anything other than a report, the code re-shows the inspect offer with `set_inspect_visible(true)` and opens the not-elevated info box, adding the helper's message when there is one. Otherwise it goes on to build a verdict from the exit status. Probably the generation only moves on once a newer click's target has been resolved. That would mean an answer arriving while the newer click is still in its lookup still counts as current and is shown, even though the window may already be moving toward the new analysis.

That gap causes two problems. On a refused prompt, the offer comes back unconditionally. If the newer click has already put the window into "Analyzing", the offer sits beside that status and would inspect the earlier target. Following it would drop the new analysis and leave the status stuck at "Analyzing". On a real report, the analysis side apparently has no idea an answer was just put on screen. So when the lookup finishes, it may not handle that report the way it handles an earlier analysis's report. That way is to keep it if the new path turns out to name nothing, and to replace it with "Analyzing" once a target is known.

I want the smallest rule that matches what the user sees. The answer itself is still valid for the target it was asked about, so I will not discard it just because a lookup is pending. Tightening `is_current` would lose the report in the invalid-path case, which is the wrong result. Instead, the declined branch will re-offer inspection only when `analysis_.looking_up()` is false. The report branch will call `analysis_.answer_shown()` before rendering, so the analysis flow can treat the elevated report as the answer currently displayed. Both methods belong to the analysis side, and I still need to check that the lookup-completion path there reacts to `answer_shown` by either keeping or clearing the report.

The edge cases are the three combinations the test covers. The first is a report followed by a path that names nothing: the invalid-path box appears, the elevated line stays in the report, and the status stays Locked. The second is a report followed by a path that resolves: the status becomes Analyzing, the report is emptied, and neither the release nor the inspect offer is visible. The third is a refused prompt followed by a path that resolves: the info box appears while the status is already Analyzing, and the inspect offer stays hidden.

In the test I gate three things with promises. The elevation's `inspect` waits on one, the `resolve` service blocks on another only for the second path and sets a `looking` flag, and a kernel32 hook holds the scan of the next file. This lets me release each stage in order. I make process 40 refuse access so the first check ends with the inspect offer visible. After the second click, I wait until `looking` is set and only then release the elevated answer, so it is guaranteed to land mid-lookup.

Then I release the lookup and assert the state that depends on the case. For a found target, I check the Analyzing-and-empty state while the scan is still held, and I release the scan afterwards so the final report names the next target. Each case cleans up the hook and process 40 so the cases don't leak into each other.